ProgramSeams repeats the race engine's seven outside components field by field beside the desktop shell and user settings. Program then copies them into the engine by hand, and every new engine seam has to be added in both places. The program's seams should carry the engine's as one unit, so they cannot drift apart.

Today ProgramSeams lists folder, port, clock, timers, random, prompter and sound as separate references next to shell and userSettings. Program's constructor rebuilds an engine seam set from those seven fields, and ProgramWindows keeps its own copy of the whole struct. So the list of engine components lives in two shapes, and any seam the engine gains has to be threaded through both. I'll nest EngineSeams inside ProgramSeams. That lets Program hand seams.engine straight to the engine, and the header no longer needs the individual seam includes, only shell.h.

ProgramWindows could keep a copy of ProgramSeams. I'd rather it take the engine, shell and settings, and read the engine's seams back through engine.seams(). That way it shares what the engine actually holds, not a second copy. Every aggregate initialiser needs the inner brace: main, the test harness and BoardRace. FrmTip now reaches folder and random through seams_.engine. A test should check that the tip, options and browser windows still get the same components they did before.